The ScriptedOperator test double sits in the acquisition source tree, next to production code, though only tests use it. It should live with the test support code. Tests should also have to say plainly when they run an operator with no scripted answers, so a missing script is never silent.

ShellTest includes the operator from "acquisition/ScriptedOperator.h" and keeps a default-constructed test::ScriptedOperator as its op_ member. The wiring tests build their local operators the same way. None of these tests queue any answers; they only need something to hand to Shell. I am moving the header into the test support area, so every include becomes "support/ScriptedOperator.h". I am also making the operator take an explicit tag stating that it is unscripted. A default-constructed operator then no longer hides the fact that a test gave it no script. The other option was to keep the default constructor and add a separate scripted factory. I prefer the tag, because every caller has to make the choice where it builds the operator.

Every construction site needs updating: the ShellTest member and each local operator in the wiring tests. I still need to search for other users of the old include path. After the change, these shell and wiring tests should pass exactly as they do today with an unscripted operator. Tests that do script answers should keep their behaviour.